The acceleration tab's comparison figures rest on 0–100 km/h times that need correcting. With the reference set to the shorter six-speed gearing, that setup currently reads quicker to 100 km/h than the bike being edited. Yet its first gear runs out at 72 km/h, so it has to shift before 100, and it should come out slower. The comparison column and the signed difference should show the corrected times, with the difference taken from the exact times rather than the rounded ones.

Today this test expects the model to give 3.9878 s to 100 km/h on the current bike and 3.8080 s on the shorter gearing. The difference column therefore reads −0.18 s, and in mph the 0–60 figure also reads −0.18 s. That says the shorter gearing is quicker even though its first gear tops out at 72 km/h and it must change gear before 100. Once the model is corrected, the figures become 3.3550 s for this bike and 3.5633 s for the other. The other bike is now the slower of the two, so the difference reads +0.21 s. In mph they become 3.4072 s against 3.2020 s, which is +0.2052 and so +0.21 s.

The pair of times also pins down how the difference is worked out. The unrounded gap is +0.2083, which gives +0.21. Rounding each time first gives 3.56 minus 3.36, which is only +0.20. So this test separates the window's approach of subtracting exact times from a subtract-the-displayed-values approach. The sheet test is probably moving to the same unrounded rule, so that the PDF and the window agree. I change the printed "3.81 s" to "3.56 s" for the reference column, and I keep the top-speed rows unchanged: 208.5 km/h and +1.0 km/h. The top-speed figures do not depend on the launch.

The raw four-decimal checks on t100S stay in place. They are what tells a reader whether a changed display comes from the model or from the formatting. The comment should state why the other setup is slower, namely the shift needed before 100, so the sign flip does not look arbitrary. Clearing the reference should still drop the table back to two columns. The other model-dependent tests probably need the same look, though most of them derive their expectations from the model result rather than from literals.